The KeyCode enum items exposed to scripts are built from a hand-written list of letters, digit names and special keys. That list can drift from the key definitions used elsewhere in the scripting layer. The enum names should come from the single authoritative key table so the two always match.

Right now buildKeyCodeItems assembles the KeyCode names by hand. It starts with "Unknown", then A–Z, then spelled-out digits "Zero" through "Nine", then a fixed run of specials from "Space" to "Right". The key table in script_keys.h already describes the keys scripts can use. So this list is a second copy, and it goes stale the moment someone adds or reorders a key there. Since an enum item's position is probably its value, any mismatch in order silently maps names to the wrong codes.

I'll include script_keys.h and fill the vector by iterating kScriptKeys, taking each row's name. I won't keep the hand list and merely check it against the table, because that keeps two lists to maintain. "Unknown" is no longer inserted here, so the table itself must still start with an "Unknown" row at index 0, or existing scripts that rely on the ordering shift. That needs a look. A test should check that the enum items have the same count as kScriptKeys, with matching names in the same order, starting with "Unknown".